Payment documents carry date fields such as Дата, ДатаСписано, ДатаПоступило and ПоказательДаты. The requisite checks look at ИНН, КПП, БИК and accounts, but they pass any date, even 31 April, 29 February of a common year, month 13 or plain text like "вчера". Such a value then goes unnoticed into the statement. I want these fields checked like the other requisites and flagged in the document list when they hold no real date. A field left empty or set to "0" (the tax form's "not due") must still pass, and ISO dates with a time and zone must be accepted.

Today RequisiteFieldOf matches field keys only by suffix: "Корсчет" before "Счет", then ИНН, КПП, БИК and the rest. Nothing maps to a date, so RequisiteProblem never looks at date values. Dates cannot go into that suffix list. Date keys are whole words, and a prefix match would wrongly catch something like ДатаСписаноБанком. So I match the four names exactly and case-insensitively, before the suffix loop, and return RequisiteKind::Date with no side.

For the check itself I reuse ParseDateText under StatementLocale rather than write another parser. It already reads the sender's forms: DD.MM.YYYY and ISO with time and zone. It should reject impossible calendar days, and I expect it to reject five-digit years too. Empty and "0" return no problem before parsing. The message names the expected form, ДД.ММ.ГГГГ. Then a new case in RequisiteProblem's switch sends Date to DateProblem, and the column preparation probably needs no other change because the kind comes from the key.

In the test table I add dates to the existing requisites rows. They cover a plain date, ISO with time and zone, 29.02 in a leap year and a common year, 31.04, month 13, a five-digit year, "0" and a word. For date rows I also go through CheckDocuments on a one-row table with a Дата column and assert the cell at column 1 is flagged exactly when the value is invalid. That pins down that the column gets its kind from the key and does not only rely on the free function. In the key-mapping test I add ДатаСписано, a lower-case показательдаты, and ДатаСписаноБанком staying None, so the whole-key rule is fixed.